The logic that turns a CharacterGrid into the bytes its columns encode is written out twice in the tests: once as a file-local helper and once inside a fixture's grid() method. The tests should share one definition, so the encoding cannot drift between them.

Two test files each walk a CharacterGrid column by column. For every column they OR grid.dot(column, bit) shifted by bit over CharacterGrid::kBits bits, then push the result as a byte. One file keeps this in an anonymous-namespace gridBytes. The other file's fixture repeats the same loop in grid() over pass.state().DotGrid. If the bit order or the width changes, one copy could be updated and the other missed, and the tests would quietly disagree about what a grid encodes.

Both files already draw on the testing helpers, such as Bytes and readFile, so I'm moving the function there next to countingBytes and declaring it in that header. The header then needs to include charactergrid.h. The local copy goes away, and a using-declaration brings in testing::gridBytes. The fixture's grid() becomes a one-line delegation. Behaviour stays the same, so the existing tests are the check. No new test is needed beyond confirming the shared helper builds and links for both suites.